The grading workspace keeps its three image copies (snapshot, scratch and working) as arrays of row pointers. Each snapshot therefore makes an extra pointer array per plane, and each of those can fail on its own. The planes are also handed out in a row-pointer form that does not match the strided grey views used elsewhere. I want each plane kept as a single pixel block and exposed as a strided view: read-only for the snapshot, writable for scratch and working. Callers still pass their image as row pointers. Rounded strides, restore and the failed-allocation path must behave as they do now.

Today `AllocPlane` takes a row count and a stride and makes two allocations: the pixel block and an array of `rows` pointers into it, filled in a loop. `SnapshotCallerImage` calls it three times, for the snapshot, scratch and working planes. The accessors wrap each pointer array with `snap_width` and `snap_height` in a `GreyPlane`. `InvertRect` likewise takes a bare `uint8_t *const *`. Tests reach pixels as `snap_rows[y][x]` or `WorkingPlane(...).rows[y][x]`.

The pointer arrays add nothing. Every row address is `pixels + y * snap_stride`, and the workspace already stores that stride. Each array is one more malloc and one more way for `AllocPlane` to fail. It is also a representation the strided `GreyView`/`MutableGreyView` types (probably in `core/grey_view.h`) do not use. So I drop the arrays. `AllocPlane` then makes only the pixel block and succeeds exactly when that block is non-null. It keeps the check that a size beyond `INT32_MAX` counts as a failed allocation, and it still mallocs at least one byte when the size is zero.

I could keep the row arrays and build views next to them, but that keeps the waste and leaves two ways to reach the same pixels. Instead a small helper builds a `MutableGreyView` from a pixel pointer plus the snapshot's stride, height and width. `SnapshotPlane` returns that helper's read-only `View()`, because nothing should write the snapshot. `ScratchPlane` and `WorkingPlane` return the writable view. `InvertRect` takes a `MutableGreyView` and a `PixelRect`. The copy loop in `SnapshotCallerImage` computes each destination row from the stride, with the offset done in 64-bit so that `y * stride` does not overflow. The input side does not change: the caller still hands over `const uint8_t *const *rows`.

The key edge case is the gap between stride and width. Width 101 gets a stride of 104, which a later width of 103 reuses. The view must report `cols` as `snap_width` while stepping rows by `snap_stride`, so 103 must come back as the column count, not 104. The failed-allocation path (70000 by 70000) must still free everything and leave no snapshot. `FreeImageSnapshot` needs a look, so that it stops freeing the row arrays once they are gone. The restore logic must keep clipping a marked rectangle that reaches past the image.

Other places follow. The workspace fields `snap_rows`, `scratch_rows` and `working_rows` go away. The snapshot header includes the workspace header instead of the arena header, and declares the new return types. The shared `TestPlane` drops its own row-pointer vector and gives a view that converts to either a read-only or a writable view. The guarded test plane becomes stride-based too. Since `SnapshotCallerImage` still wants caller row pointers, this test's `Image` builds its own `rows` vector over `pixels`. Other users of these planes, probably grading code, need updating to `At(row, col)`.

The tests should pin down several things. Snapshot and working planes read back the caller's pixels through `At(y, x)`, for example at (57, 33) and at the far corner (119, 79) after the storage grows. A second snapshot in the same call copies nothing. The stride is reused while `ScratchPlane(...).cols` reports 103. The oversized request keeps nothing. Restore puts back the union of the marked rectangles, including one that runs past the image edge. An unreported write at (40, 60) survives the restore. The caller's buffer is never touched.